The thumbnail card can show only the picture, its pill and badge, and nothing alongside it. We need a way to open a panel to the right of the picture and close it again. While the panel is open the card must not fade away, and the picture must stay exactly where it is on screen both when the panel opens and when it closes. Separately, a tool's name in the hover pill does not become visible as it fades in. The card's mask still hides it until the fade finishes.

Today ThumbnailView lays the card out from a CardGeometry input built from sizeScale, large, pillOnly and the pill row's width. placeSubviews positions the pill, badge and close button. updateMask builds the card's window mask from those widgets' geometries and adds the hover pill only when hoverFade's opacity is above zero. In setHoverLabel, updateMask runs right after the fade starts, and only when text is set. At that moment the opacity is probably still zero, so the hover pill stays masked out until the fade's finished callback updates the mask again. That is why the name does not show while it fades in. I'll keep a hoverWanted flag, set from whether text has a value, and let the mask include the hover pill when that flag is set or the opacity is above zero. I'll also call updateMask unconditionally. On fade-out the opacity check keeps the pill in the mask, and the finished callback drops it.

For the side panel I'll keep a QPointer<QWidget> sideView. The layout input gets a side flag, so CardGeometry can reserve room beside the image and report a sideRect. That geometry work still needs doing in CardGeometry. placeSubviews places the view in that rect and hides it in pillOnly mode. updateMask adds a rounded region with radius 18 so the panel isn't clipped away.

showSide and removeSide both go through relayoutKeepingImage, which moves the window so the picture stays put. I won't resize the card by hand. Both also toggle a Hold, which probably needs adding as Hold::SideView, so the lifetime doesn't fade the card. If a different view is already showing, showSide hides it, detaches it and calls deleteLater before taking the new one. Passing the same view again must not delete it. removeSide returns early when nothing is showing, so it doesn't release a hold it never took.

The test should pin down several things after showSide:
- the panel sits 14 to the right of the image and is 330 by 380;
- the picture's screen position is unchanged;
- the card is held for the side view and does not fade after a long clock advance.

After removeSide the test should check that the height returns to its earlier value and the width becomes the pill's plus 44. It should also check that the picture is still in place, the card holds nothing, and the old widget is eventually deleted.